The event-loop port gives the application no way to act on each message the program's loop takes from its queue before that message is dispatched. We want one application-wide hook, replaceable or removable, that runs for every message. It must behave the same in the Win32 loop and in the simulated loop, so tests can rely on it.

In the Win32 loop, both processPendingMessages() and run() take a message, call TranslateMessage and DispatchMessageW, and offer nothing in between. The port interface only has timers, processPendingMessages() and sleep(). So I add a pure virtual setMessageHook(std::function<void()>) to the interface. An empty function removes the hook, and a new one replaces the old. In Win32EventLoop, both dispatch paths call one private runMessageHook() right before TranslateMessage. In processPendingMessages() that call comes after the WM_QUIT check, so the quit repost never reaches the hook.

I store the hook as a shared_ptr to the function and copy that pointer before each call. The timers_ map already does the same for timer handlers. With the copy, a hook that replaces or clears itself still runs to its end, instead of being destroyed mid-call. SimEventLoop needs the same override. It has no real queue, so fire() is the point where a message is taken. The hook runs there first, and if the hook stopped that timer, the timer must not fire. A test should pin down this ordering in both advance() and processPendingMessages(), show that a stopped timer is skipped, and check that setting an empty hook clears it.